Opening the address book decides whether to create a missing book with a check that is separate from the folder the book is actually read from. The two can disagree, for example when a folder override is set. A missing book should be created wherever the program keeps it, except beside the program itself, where a missing book must still be reported as a fault.

Today `OpenDatabase` creates the book only when `folderOverride()` is empty, `DataLocation::usesUserFolder(SharedData::programFolder())` holds and nothing exists at `SharedData::databasePath()`. It then opens `databasePath()` again. Whether to create the book is worked out from one set of facts, while the path comes from another. With an override pointing at some other folder, a missing book is never created there and the open simply fails. I'd rather take `SharedData::bookFolder()` once and build the file path from it and `Schema::kFileName`. The same string then decides creation, `mkpath` and `connection.open`.

The rule becomes "folder differs from `programFolder()`". A book missing beside the program still goes unmade, so its error reaches the user as before. The comparison is a plain string comparison. I need to check that `bookFolder()` and `programFolder()` come back in the same form, so that a trailing separator or other spelling difference doesn't create a book beside the program. Tests should cover three cases: a missing book in a user or override folder is created and opened from that same path; a missing book in the program folder yields the open failure; an existing book is left untouched.